Every test that uses the loopback fake services has to include cpp-httplib, because the fake-service header pulls in httplib.h and nlohmann/json, and its handlers take httplib's own request and response types. The header is slow to compile and ties test code to one library. Some tests also run their own hand-made httplib servers with their own start, stop and recording code. Test authors should be able to write fake routes, read regex captures and send replies using the project's own request and response types. Code that really needs the library's types should keep working.

Right now the fake-service header includes httplib.h at the top. Its Handler alias is a function over const httplib::Request& and httplib::Response&, and reply_json writes into an httplib::Response. So every user compiles cpp-httplib and writes handlers in its terms. The private find returns a Handler copy and fills req.matches. dispatch and record take the native request. That part can stay native, because it is internal.

I want the header to stop including httplib.h. Handler becomes a function over the project's HttpRequest and HttpResponse from a new http_exchange header. A forward declaration of httplib::Server, Request and Response is enough for the private members and the remaining native signatures. Only the .cpp file includes httplib.h. A test that really wants the library types still gets them through NativeHandler and a second on() overload. That needs an include of its own, but it means I don't have to port every existing native handler now. One alternative is to wrap httplib types in thin adapters inside the header, but that keeps the include. Another is to drop native handlers altogether, which forces a large rewrite. The nlohmann include also moves behind a project json header, which probably wraps or forward-declares it. That still needs a look.

Each Route now carries either handler or native. Because of that, find returns a const Route* (nullptr when nothing matches) instead of a Handler, and dispatch picks the branch. For the project handler, the .cpp builds a view of the request. It copies method, path, target, body, params, form files and the regex matches as plain strings. It drops the server's REMOTE_/LOCAL_ pseudo-headers. The connection-ending hook goes into a callback that captures the native request by reference. That reference is fine only while the handler runs. Then the answer is copied back, and streaming answers need extra care. With a provider, Content-Type has to be pulled out of the headers and passed to set_content_provider, so it isn't emitted twice. The sink is adapted to the project DataSink. Header lookup needs case-insensitive ordering, so HeaderNameLess compares with tolower. Overload resolution between two std::function parameters with a lambda could be ambiguous. I need to check that a lambda taking HttpRequest picks only the first overload, since the lambda isn't callable with the other types.

Callers change too. The net test server becomes a private FakeService with Get/Post/Put forwarding to route. Its Recorded type uses HeaderMap. The push page server uses on() with the project types and reads matches[1] as a string. Other users of reply_json or Handler probably need the same port.

Tests should pin down several things. A project handler sees the regex captures and the headers, with case-insensitive lookup. The pseudo-headers stay hidden. A "GET" route still answers HEAD. A native handler still works. A streamed answer sends one Content-Type. end_connection still drops or resets the connection.